When the room link drops or is reconnecting, the detached gift window gives no sign of it. A viewer watching only that window can't tell whether gifts have stopped or are just missing. The gift window should show the same link-health indicator as the main overlay's header, placed over its pane.

GiftMessageContainer builds a frameless dialog around a main widget with a zero-margin QHBoxLayout, and resizeEvent stretches both the main widget and the gift cover to the dialog's full size. So nothing in the window can report the link state. The overlay is getting a link light in its header next to the nickname, and it has to push state and the tooltip info source to the gift window too. That means the container must own a light and expose it through a linkLight() accessor. The main form sets the light's state and info source right after it creates the window, because the window can be created after the link state has already changed.

I won't put the light into the layout. The pane fills the whole window, and a layout slot would shrink it. Instead the LinkLight is parented to the dialog itself and positioned in resizeEvent at the top right, LinkLight::kSize plus 6 pixels in from the right and 6 pixels down, so it stays clear of the edge resize band. It is raised each time so the main widget and cover, which are resized just before, don't cover it. A test should check that after a resize the light sits at width() - kSize - 6, 6 and is stacked above the pane.